The test support code that writes the player animation tables into a synthetic cartridge takes its whole layout from the code under test: sequence pointers, ceiling tables, frame table, counts and the last frame index all come from the production asset header and the ROM header. If one of those constants is wrong, the fixture moves with it and the loader tests still pass. It also places sprite mappings by hand, repeating the rule that mappings must lie within 64 KiB of the mapping table. The fixture should use its own addresses, and mapping placement should live in one shared place.

Today `player_animation_tables` loops over `pa::ANIMATION_COUNT` and writes a word per pose at `pa::SEQUENCE_POINTERS + 2 * k`. Each pose other than 1 gets a sequence of speed, frames and a `0xFF` terminator, written at the sequence pointer base plus that pose's offset. Eight ceiling steps and eight ceiling frames follow. Then, for each of `pa::FRAME_COUNT` frames, a mapping index goes into `pa::FRAME_TABLE` and a ten-byte mapping is built. That mapping is placed with `cart.place` between `rom::SPRITE_MAPPINGS + 2 * rom::SPRITE_MAPPING_COUNT` and `rom::SPRITE_MAPPINGS + 0x10000`, and its offset is written back into the mapping pointer table. `PlayerAnimationPreset::frames` also uses `pa::LAST_FRAME` for pose 75, and `offset` starts from `pa::FIRST_SEQUENCE_OFFSET`.

The problem is circularity. Every address and count here comes from the headers the loader itself reads. A mistyped `SEQUENCE_POINTERS` or a wrong `FRAME_COUNT` would shift the fixture and the reader together, and no test would notice. A fixture is meant to be an independent statement of where things live in the cartridge. So I want both production includes gone and the values taken from a support-side address header under an `address` namespace. In that header the values are written down once from the cartridge's layout, not copied from production symbols.

`LAST_FRAME` needs some thought. I don't want a separate constant for it. The last frame is simply `FRAME_COUNT - 1`, so pose 75 ends on that value. This keeps the fixture saying one thing, the frame count, instead of two facts that could drift apart. The production constant probably agrees, but that should be checked, because the bytes written for pose 75 must not change.

The mapping placement is logic, not data, and other presets probably need the same 64 KiB window and the same pointer write. I could keep `place` here and just swap the `rom::` symbols for support ones. That would still leave the window rule and the offset arithmetic copied in every preset that writes mappings. So I'll give `Cartridge` one call that takes a mapping index and its bytes and does both steps. That call must keep the current constraints: data starts after the full pointer table, ends before the 64 KiB limit so the offset fits in a 16-bit word, and the pointer is relative to the table start. Whatever other files call `place` this way should move to the same helper. That needs a look across the support code.

Some smaller points. I'll switch the loop counters to `std::uint32_t` so the address arithmetic no longer needs `static_cast` on every write. `P::offset` and `P::frames` take `std::size_t`, so passing a `uint32_t` widens without trouble. Pose 1 shares pose 0's sequence. It still gets its pointer word, and the `continue` after that write stays, so no duplicate sequence is emitted. The piece bytes, header top and drop, and the `0xFF` terminator all stay as they are.

For tests, the main guarantee is that the preset image is byte-for-byte what it was. The loader tests for player animation should pass without edits, and a mismatch would point to a wrong value in the new address header or a change in placement order. It would be worth one test that reads back a few mappings through the table. It would check that each frame's mapping index resolves to bytes ending in the `0x00, 0x01` terminator piece, with the expected header top and drop for that frame. That confirms the shared placement call writes offsets the same way the hand-written code did.